Some child windows, such as the calculator, the About box and the check search window, try to place themselves at a designed spot in the main window. They do this while loading, but they do not reliably end up there, because the move happens before the window is framed and the framing undoes it. Windows should open at their designed position every time. Separately, F1 should not open the help window from windows that are help themselves.

Today each window moves its frame itself inside loadWindow. frmCALCULATOR and frmABOUT move frame(), and CheckSearchWindow moves the parent QMdiSubWindow, converting twips with FlexGrid::twipsToPixels. The load runs before the window is framed, so the frame's own placement overrides that move. The fix is to put the move at the point where ChildWindow learns its frame, in showEvent, at the moment m_frame is first set. Each window then states its position once in the constructor through a protected setter that stores an optional QPoint in twips. I use std::optional because a window without a designed position must keep the default MDI placement, and (0,0) is a valid position, so it cannot mean "unset". The move happens only when a new frame is adopted, so later shows do not snap the window back after the user has dragged it. The three windows drop their manual moves and the QMdiSubWindow includes they no longer use, and the calculator also drops its flex_grid include. The base implementation gains the flex_grid include.

For F1 I add a flag that defaults to true, so every window opens help as before. The key filter checks this flag and swallows F1 when it is off, and a help window can turn it off. Tests should confirm that a window with a designed position opens at the converted pixel offset inside the MDI area, and that F1 does nothing when the flag is off.